When a project file names a module for a voice more than once, locks and kept lines read before the later engine line are not dropped. They come out attached to the new module (or, for a missing one, survive until the next load), so a file that loads does not save back to the same text. The hostile-text mutation test never produces this: it has no mutation that switches a voice's module part-way, no base with locks on steps that are off, and it checks the save–load–save round trip only every third iteration. The test should catch this.

The mutation test starts from a few base texts: the saved rich project, the saved demo, and a hand-written older file. Mutate applies one to three random edits chosen from seven kinds. Each mutated text must either load whole or be refused, and FirstBadValue must come back empty. Only on every third iteration does the test save, reload into q and compare the second save with the first. So a round-trip failure that shows up rarely is missed two times in three. And no mutation ever puts a second engine line for a voice after that voice's locks, which is the case that breaks.

The reader fix is to clear the voice's step and lane locks and its kept lines whenever an engine line sets that voice's module. This test has to push hostile input through that path. I am adding a mutation kind, so the switch picks among eight. The new case inserts "engine V id" at a random line after the header line. V comes from voices 0, 2 and 6, the ones that carry steps and locks in the bases. The id is a missing module half the time and tsynth or tkit otherwise, so both "installed then missing" and "missing then installed" come up often. It uses the same insert position as the neighbouring case, 1 + Below(lines.size()). The existing mutation kinds may need renumbering so that each one still has a label under the eight-way pick. I need to check that none is left unreachable or doubled.

The bases also need a text where clearing locks visibly changes what is saved. An off step is written only for its locks. Once those locks are forgotten, the step line should vanish entirely, and that is where a half-done fix would leave a stray line. The new lock_only base has voice 2 on tsynth with one step on and locks on step 1 and on step 5, which has no step line of its own. It also has voice 6 on tkit with an llock on lane 0, step 5. Added to the bases, it gives the engine-line mutation something sharp to hit.

The round trip then runs on every iteration: whatever loaded saves, loads into q and saves again to the same text. This costs a reload per iteration, but the check is what proves the reader and writer agree, and the failure is too easy to skip at one in three. The comment about q keeping the same lines as p still holds, so last_saved still describes p. The thresholds stay as they are, more than 550 loaded and at least one refused. I should make sure the new mutation, which mostly yields valid files, does not push those counts out of range.

A deterministic test sits next to this one in the project file tests. It covers "installed then missing", "kit lanes then missing" and "missing then installed", checks that the dropped line is absent and that a second save matches the first. This test is the broad net behind it. It should fail on the old reader, with a locked off-step line or a CUTOFF lock carried across a module switch, and pass once earlier locks are forgotten.